A release published without a signing key currently carries no hashes at all in its system.xml. That forces an updater to download everything. The keyless release should still record a hash of the tail, so an update can fetch only the parts that changed. The archive and setup should stay unhashed and nothing should be signed.

Right now a keyless publish writes a system.xml with no "sha256" in it, and no system.xml.sig. The test pins that down by expecting no sha256 anywhere. Hashes only appear when a key is supplied, and that ties two jobs together. One job is integrity: naming hashes that a signature vouches for. The other is the updater's need to tell whether the tail differs from what it already has. Without a key the updater has nothing to compare, so it has to pull everything.

I want the tail's hash written regardless of key. The archive and setup hashes should stay tied to signing, and the signature file should still be absent. The publish code probably needs to emit a tail element with its size and hash unconditionally. The test should show exactly one sha256 occurrence and a `<tail bytes="` element. It should also check that no system.xml.sig exists, which confirms that nothing is signed.